When a device is opened while the host is already playing, the buffer tracker's statistics are reset and it starts releasing frames at once. That works for a consumer that ticks in step with its clock. When the host's block is pulled in several sub-blocks at one moment, though, the output glitches right after the reset: a tick releases nothing, and then some frames are played twice. After a reset, every consumer should get one unbroken run of frames, with no gaps and no repeats. The run should start within the first few host callbacks that find data, and at the first one for a consumer that ticks in step.

Today `tick` computes the bound as `boundSmoother.update(2*q992 - q984 - driftTrend) + driftTrend`. It sets `readTarget` from it and releases whatever is due from the first tick that finds a block. After `resetStatistics` the delay window is empty, so the first bounds come from very few samples. For a consumer in step with its clock that is fine. For a consumer whose ticks come in bursts it is not. Such a consumer is the chain that pulls the host's block in sub-blocks at one moment. Its delay samples climb by roughly a tick period per tick through each burst, less the time a tick spends processing, and fall at the next burst.

A bound taken before the window holds the end of a burst can be up to a host block too early. When that end is finally measured, the bound jumps, `readTarget` moves backwards over frames already released, and the reader moves with it. The result is a dry tick followed by duplicated frames. That is the bug.

I don't want to disturb the in-step case, so first I need to know how the consumer ticks. I'll record the steady-clock time of every tick, including ticks before any block arrives. If two ticks come less than half a period apart, I mark the consumer as ticking in bursts. This knowledge survives resets, since it describes the host and not the device. A consumer in step is released from its first tick exactly as now.

For a bursting consumer I'll hold the release after a reset. I track the delay from tick to tick. A rise of at least `0.1 * period` counts as a climb, and anything else counts as a fall. The first sample has no predecessor (NaN), so it can't count as a fall. Counting ticks from one fall to the next gives the longest burst seen. The release is allowed at a fall once a whole burst has been seen and the window holds at least that many samples, capped at the window's length. From then on the window always contains the end of the last burst. While holding, the bound is simply the largest delay in the window, so the delay stats need a `largest()`. Nothing is due, there is no late-data wait, and the tick returns before publishing a rate, unless there is an overflow. Downstream stages, the resampler's read position among them, stay untouched until the release.

At the release I clear the smoother and seed it with that largest delay, not with the extrapolation from the warm-up samples. I raise its jump threshold to at least 1.5 bursts of ticks, because later in-burst climbs shrink as ticks take time to process. A smaller threshold would cause jumps that ought to be smooth moves. The first release is one nominal tick's worth of frames ending at the target. I move the reader back to that point, limited to the out buffer, and set `previous` so the published rate starts at nominal. `resetStatistics` must clear the new release state, and the header comments need updating.

The test resets the statistics, opens the device at several phases within a host callback, and ticks k = 1, 2, 4, 8 times per callback, with and without a busy share of each period. From the first released frame on, every tick must release frames, with none skipped or repeated. The release must come within three callbacks of the first data, and at the first callback when k is 1. The timeline helper probably also needs its own device origin, so that a test can open the device later than the host.